The support reaction tests that drive the eqxhost binary still go through the older fresh-run helper and its HostResult type. Other tests launch the host through a shared, namespaced host-run helper. These tests should use that same helper for launching eqxhost and reading its exit code and output, so there is one way to run the host in tests. The checks on exit codes and JSON contents must not change.

Right now this test file includes support/fresh_run.h. Both the parameterised SupportAlone test and the SupportAloneConverter loop call freshRun with a "dump ..." argument string and get back a HostResult. They read r.code for the exit code and parse r.out as JSON. The replacement lives in support/host_run.h, which I switch the include to. It offers hostrun::eqxhost, which takes the same argument string and returns a hostrun::HostRun. Because the tests only touch the code and out members, I can swap the call and the declared type and leave every assertion as it is.

I keep the argument strings exactly as they are, including the quoted --option 'CBASIS=...' form. That only keeps working if the new helper passes the string through a shell the same way freshRun did, which I still need to check. In the converter test the longer call no longer fits on one line, so I wrap it the way the formatter expects. The expected exit codes, such as eqxhost::ExitBuild, and the messages should behave the same. If every case still passes unchanged, that confirms the swap is behaviour-neutral. Other files that use freshRun probably need the same migration before the old helper can go.